On the self-study (auto-learning) page, the new-works count badge on a chapter row is not where it is in the other homework lists. It should sit on the top-right corner of the 收作业 button, so the rows look consistent and the badge clearly belongs to that button.

CAutoLearningElement builds its state column 450 wide through BuildStateColumn, using the shared badge image, and then hides the more button. With the more button gone, 收作业 and 查看 are centred further into the column. The badge keeps the position the shared row setup gives it, so it probably ends up away from 收作业's corner. The other lists' rows still have the more button, which is likely why they look right.

I'll pin the badge's fixed X position from the two remaining buttons and the gaps between them, taken here as 60 + 10 + 60 + 10. I'll centre that block in the state width, then add the same offset the other rows seem to use. I'm not changing the shared base class, because only this row hides the more button. The width becomes a named constant so the offset follows it.

The existing badges screenshot test should find a counted top chapter's row through AutoLearningRowKey. It should then assert that the badge overlaps 收作业's right edge: left of that edge, right side reaching within 5 pixels of it, and top at or above the button's top while its bottom is below that top.